There are two public ways to ask whether a control has been freed: a public accessor on the control that returns a weak token, and the control reference type that reads as nullptr once the control is freed. Callers can mix them. There should be one documented way, with the reference type's comment showing how to check after each message in a sequence.

Right now TControl exposes LifeToken() publicly. It returns a weak_ptr built from FLifeToken, and its comment tells the layer to check it after each message in a sequence. TControlRef already wraps the same idea: it reads as nullptr once the control is freed, and it is probably built on that token. Having both invites raw weak_ptr juggling at call sites alongside the reference type. I will move LifeToken() into the private section and add TControlRef as a friend template, so the reference type can still read the token and nothing outside TControl, TWinControl and TControlRef can.

The guidance about handlers freeing their own control moves onto TControlRef's comment, with a short example. The example builds a TControlRef from this, calls Perform(WM_KEYDOWN, ...), and returns if the reference has gone empty. Any existing callers of LifeToken() outside TControl, TWinControl and TControlRef will stop compiling and still need a look. They should switch to TControlRef. A test should free a control inside a handler during a multi-message sequence and check that the reference reads empty and the sequence stops.